Opening a file in the player freezes the window until the engine has finished preparing it, and our main-window tests only cover opens that finish at once. The window needs to keep working while files open in the background. A playlist entry that turns out to be unplayable only after the open has started must be dropped quietly, just like one that fails straight away. When two entries are picked in quick succession, only the last one may play. Dragging the seek bar thumb should also show where it is while it moves, with a single exact seek when the thumb is let go.

The playback tests in this file drive the main window against a scripted graph. Every open there completes inside RenderFile, so the window code that reacts to an open finishing, or failing, later from the event loop is never exercised. The graph and player side now has a background mode. In the scripted graph, with openInBackground set, RenderFile returns VFW_S_OPEN_PENDING and posts EC_OPEN_COMPLETE only after openDispatches passes of Dispatch. That lets me test the window against a late result without a real engine. The GStreamer and video widget tests cover the engine side, so this file only needs to pin down what the window does with the outcome.

The new test sets openInBackground with one extra dispatch, creates a.mp4, b_bad.mp4 and c.mp4, and starts the window on the media folder. Straight after Start the player should report OpenPending, which shows the first open really did go to the background. After that the test waits with QTRY_COMPARE for a.mp4 to play. Triggering Action_Play_Next reaches the bad file. Its failure now arrives from the pump rather than from Open's return value, and the window should still drop it, so the list shrinks to two and c.mp4 plays, with no message box. This is the main risk: if the window only handles failure from Open's return value, a late failure would probably leave a dead entry or show an error.

The second half covers the race. PlayIndex(0) followed at once by PlayIndex(1) starts two opens, and the player should cancel the first. The window must end up playing c.mp4 at index 1 with two entries. A brief qWait of 100 ms afterwards checks that nothing from the cancelled open arrives late to switch the file, move the index or drop an entry. Checking only the state after QTRY_COMPARE could pass too early, which is why the extra wait is there.

For the seek bar, the graph now separates put_CurrentPositionKeyFrame from put_CurrentPosition, and the scripted graph records the two in keyFrameSeeks and seeks. The test comment says a thumb drag seeks where it is let go, and nothing checks what happens while the thumb moves. I want to pin down the split. While the thumb is held and moving, there are no new exact seeks, there is at least one key-frame seek, and the latest one is past 200. On release there is exactly one more exact seek, equal to bar->value(). The last key-frame seek also matches that value, so the preview and the final position agree. Key-frame seeks are cheap enough to follow the mouse, whereas an exact seek on every move would probably stall the engine.

I also need to update the comment above SeekBarClicksAndDragsSeek to describe the new behaviour. The scripted graph has to reset its dispatch countdown whenever background mode is switched on.